The SAF-T export silently leaves out receipt rows whose dates fall outside what its period query matches, such as rows with malformed dates. The export should warn the user that rows are being missed, so they know the file is incomplete and can repair the data.

ExportSAFT builds a Range from the two bounds, with the SQL forms coming from PeriodDateForSql. It then makes sure the day report tables exist and writes the file through AtomicOutputFile. Every query filters on the SQL date bounds. A receipt row whose date the filter cannot match drops out with no sign, so an auditor-facing file can be short and nobody notices. The fix is a single call to WarnAboutRowsThePeriodMisses from host/period_check.h. It is passed the window, db::ReceiptTables() and range.fromSql and range.toSql, and it runs before EnsureDayReportTables and before any output is opened.

Keeping the check shared, rather than coding it inside the SAF-T writer, lets the other exports probably reuse it. It also pairs with the new check-db command, which lists such rows and repairs them with --fix-dates. The call only warns; it does not abort, so exports still work on imperfect data. Tests should cover a database with a row carrying an unparseable date. The warning should name it and the export should still complete. A clean database should produce no warning.